At start-up the choice of how the board fills the screen (whether the display mode can be switched, which may mean starting the watcher and trying a switch) all happens before anything appears. The player sees nothing until it is done. The splash should appear at once, and the slower part of the choice should run while the splash holds, with the board still arriving at its usual time. Separately, when more than one monitor is lit, the display mode should never be switched. The board should be scaled instead, and the reason given the way the other scaled cases give theirs.

Today `openPlatformDisplay` does everything in one go on Qt's thread. It reads the platform name, device pixel ratio and primary screen size from Qt, fills a `DisplayChoice`, and calls `chooseDisplay`. If the board ended up scaled on X11, it prints why on stderr. `chooseDisplay` first rules out non-X11 sessions and ratios other than 1. Then it opens a `RandrScreen` and goes on from there. That later part talks to the X server and can take a while, so the application cannot show its splash until the whole choice returns.

To let the splash come first, I want the choice split in three. The first part is the certain, cheap answer. I'll pull the early checks out of `chooseDisplay` into `scaledAtOnce`, which returns the reason text, or an empty string when a switch is still possible. `chooseDisplay` begins by calling it, so both paths give the same answer. The second part reads Qt. I'll move that into `describeDesktop`, which must run on Qt's thread, while `chooseDisplay` itself touches no Qt window and can run on a thread of its own. The third part is the stderr note, which becomes `noteScaled` so a caller that finishes the choice later can still print it. I'll keep `openPlatformDisplay` as the three steps composed, so existing callers stay as they are. I could instead make `chooseDisplay` asynchronous itself, but a plain function with pure inputs is easier to test and to move to a thread.

The new rule for several monitors fits into `scaledAtOnce`. `describeDesktop` fills `screens` from `QGuiApplication::screens()`, which on X11 is one per lit monitor. More than one means scaled, with its own reason. `screens` defaults to 1, so any code that builds a `DisplayChoice` by hand keeps its old behaviour. I'll order the checks non-X11 first, then ratio, then monitor count, so an X11 user gets the most specific reason. The `scaled` lambda stays, because the later fallbacks still use it. The header needs to say that the returned guard belongs to the thread that made it, and that it catches no end signal unless `catchEndSignals` is set. `openPlatformDisplay` still sets that flag.

Tests should pin down several things. `scaledAtOnce` returns empty for X11 with ratio 1 and one screen, and each of the three reasons otherwise. `chooseDisplay` with two screens gives `ScaledFullScreen` with that reason and never switches. On the application side, the quick answer is asked for once at start. The rest of the choice starts only once the splash is up or `kHoldLatestMs` has passed. The board comes at 3000 ms, or when a late choice arrives, whichever is later.